A text field marked "can grow" currently keeps the height set in the report design. When the text is longer than the field, the text is cut off or runs over the items below it instead of making the field taller. Each such field needs to grow to fit its text, measured the same way the page draws it: wrapped at the field's width when it is multi-line, one line otherwise. Its band also needs to grow so the content below is not overlapped. Without a graphical session, fields should keep their designed height.

In `Generador::construir` each element of a section becomes an `Item` whose rectangle `it.r` comes straight from the design. `b.alto` only reflects the designed geometry. The element's style has a `crece` flag, but nothing in this part of the building reads it, so a long text is clipped or overflows its box and the band never takes on its real height.

I want a small helper in the anonymous namespace that measures how tall a text item needs to be, in millimetres. It builds a `QFont` from the item's font, size, bold and italic settings. It uses a 1×1 `QImage` with fixed dots per metre as the paint device, so the metrics are tied to a known pixel-per-mm scale rather than the screen. It passes the item's alignment plus `Qt::TextWordWrap` or `Qt::TextSingleLine` to `boundingRect`, with a width equal to the box width. The result is the larger of the designed height and the measured height plus a small margin, so a box never shrinks. Two cases keep the designed height: an empty text, and the absence of a `QGuiApplication`, as in console or test runs where fonts cannot be measured safely. A zero or negative point size is clamped to a small minimum.

After the element switch, and only for `Item::Texto` items with `crece` set, I set the new height and raise `b.alto` to the item's bottom. Items below the grown one are not moved; that probably needs a separate look. A test should check that a long multi-line text grows its item and band when a GUI app is running, and that a short text keeps its design height.